The clock's seconds do not change in step with the wall clock: a fixed repeating half-second tick drifts, so the read-out can lag or skip a second. Every second also repaints the whole black read-out. The displayed time should change promptly on each real second and at low cost.

Right now `m_timer` repeats every 500 ms. Its ticks start wherever the window happened to start and slip with timer jitter, so a second's change can be shown almost half a second late. The read-out panel is styled by a style sheet that makes its labels transparent. Each new time text therefore repaints the panel under the label as well. I am making the timer single-shot and precise, so each tick sets the wait until the next wall-clock half second. To keep that bookkeeping apart from the display, I declare `ShowTime(TDateTime now)` for the clock's own work: the read-out, the title, the map and the automatic update. The tick itself keeps the window's first showing and re-arming the timer. The panel and labels will paint themselves opaque instead of using the style sheet.

In the same header I fold the three separately built map pictures, `m_mapBitmap`, `m_euMapBitmap` and `m_naMapBitmap`, into one `m_mapPictures` store. Every place that used the old members still needs a look and has to go through the store. For the edge cases, a tick that fires a hair early must not compute a near-zero wait and fire twice for the same half second. A clock change must not produce a huge or negative wait. Tests should check that `ShowTime` with a fixed time gives the expected time and date text. They should also check that the computed wait always lands on the next half-second boundary.